The JSON event class carries three thin public wrappers, Check, Result and Summary, that take raw fields. Each does nothing more than forward an event name to the private emitter, so every new raw event needs another wrapper. Callers should be able to send any named event with its fields directly. The emitted JSON must stay the same.

Today CPreCheck ends by calling json->Check with an ordered_json of complete, problem, where, askedLater, notice and seconds. CJsonEvents::Check only calls Emit("check", fields). The raw-field Result and Summary overloads do the same for "result" and "summary". Emit itself is private, so each event name needs its own public shim. The typed Result(TargetEnd, seconds) and Summary(ends, code, seconds) stay, because they build their fields from real data. I'll make Emit public, keeping its Kind and key defaults, and add a comment saying "check" is one of the events it serves. Then I'll delete the three shims and call Emit directly from the pre-check and from inside the typed overloads.

The field list and its order must not change. The JSON on the wire should be the same line as before, and the event name now lives at the call site. The output-queue test calls Result and Summary with raw fields, so it has to switch to Emit("result", …) and Emit("summary", …). Other callers of the removed overloads probably exist and still need a look. A test should pin that the "check", "result" and "summary" lines keep the same keys in the same order.